Two things about the launcher window feel broken. When it opens, it flashes white before the page appears, which is jarring against the dark page. Worse, while the startup update check waits on a server that accepts the connection but never answers, the window freezes. It can't be dragged, and Close does nothing until the check gives up. The window should show the page's dark background until the page paints. Moving, minimizing and closing should respond at once, even while status checks wait in order behind each other.

Today the launcher fixture's `start_launcher` both spawns the process and blocks in `find_window`, which runs a tool per call. That works for tests that only need the window eventually. It is far too coarse to see what the window shows in its first frames. I want a fixture step that only spawns, `spawn_launcher`, and I'll keep `start_launcher` as spawn-then-wait so the existing tests don't change. The new tests then watch the screen through their own display connection. It polls every 2 ms for the window to become viewable and reads single pixels.

The white flash is probably the native window painting its default background before the webview has rendered anything. The fix is to give the window the page's own colour, 0x07090b from styles.css, so whatever shows before the first paint matches. To pin that down, I sample a handful of points where no view has text, an edge or a control. From mapping until every sample shows neither the background nor black, none may be near-white. Black is tolerated because the compositor may show nothing at first. I also require that the background colour was actually seen at least once. Otherwise a page that happens to paint instantly would pass without proving anything. Building the failure message calls `white.front()`, but gtest only evaluates that message when the expectation fails, which is exactly when the vector is non-empty.

The freeze is the more serious problem. My reading is that command calls from the page are handled where they block the event loop. A `get_status` stuck on an unresponsive server therefore holds up everything, including the window commands. I could make each call independent and concurrent, but order matters. A pause or a Test Center action issued after a status has to see its result, so the status-like commands should run on one ordered queue off the event loop. `minimize_window` and `close_window` stay immediate. The commands unit test with a silent loopback listener checks this. The status answers after at least 4 s, pause and an unknown command answer after it in order, and both window commands return before the status does.

For the end-to-end test, a fault server stays silent on `/channels/live.json`. I wait until it has seen that request. Then, within a second, the page's starting layout must be painted. I detect that by the Pause button's red-brown pixel, where the page behind it is blue. The test then presses Test Center, which queues a second status behind the waiting one and keeps the queue busy for about 10 s from the first request. It drags the title bar by 120 by 90 and checks the window really moved by exactly that. I print the start-to-layout time to stderr as a diagnostic rather than asserting on it.

Timing is the delicate edge. Close has to be pressed while a check still waits, otherwise the test proves nothing. So I assert that fewer than 9 s have passed since the request before pressing, and fail loudly if the test itself is too slow. After the press, the launcher must exit with 0 within 500 ms. That is short enough that it cannot be waiting out either check.

Besides this file, the test support needs the screen reader, with Xlib kept out of its header. The shell probe should confirm that queued calls run in order while built-in calls answer. The launcher itself needs the window background colour and the command placement.